The grid view cuts off cell texts that are wider than their column. When equation values are shown with 16 decimals, or when a cell is set to a long value, the text is clipped, and users cannot read the full number. Columns should grow until their texts fit, both when the grid is laid out or refreshed and when a single cell changes. Columns that already fit should keep their width.

Right now StringGridView only fits its headers: FitHeaders widens the vertical header to the longest row label, and header changes trigger that refit. Nothing measures the cell texts, so a column keeps whatever width the grid layout gave it. With six decimals that width is enough. With 16 decimals, or after SetCell puts a long complex value into one cell, the delegate clips the text. I plan to measure cells when the layout is applied and whenever the model emits dataChanged, and to widen a section only when its width is less than what the text needs plus the delegate's margins. Columns are never narrowed, so the six-decimal case keeps its 250 width. Measuring every cell of a 1000-equation system on each refresh would cost more than the refresh itself. Values in one column share their form, so for a range I sample the first, middle and last row. Empty or inverted ranges return early.

The test builds a 1000-equation grid. It checks that column 500 stays at 250 with the default settings. With 16 decimals it checks that sampled corner, middle and interior cells fit their columns. It also checks that an edited cell widens its column.